A grid showing a long table has to read the rows it displays one record at a time, and each read moves the data set's cursor. Scrolling through large tables is slow because of this, and reading rows for the grid disturbs the current record. I want the grid to fetch a window of visible rows in one call, together with their keys, while the cursor stays where it is.

Right now the data set exposes a single record through ReadRecord, which calls DoReadRow for one position. A grid that wants rows 1000–1050 has to go row by row, and it probably walks the cursor to get there. I'll add a public call that takes a 0-based first position and a count in the current order. It returns two parallel vectors: the keys from DoRowKey and the values filled by the backend. The cursor is never touched. The arguments get clamped so callers don't have to. A negative first becomes 0, and count is bounded to what remains after first, so a window past the end comes back empty rather than raising. When count is zero the backend isn't called at all. Each row is pre-sized to FFields.size(). As with DoReadRow, calculated fields stay empty.

The backend work goes behind a new protected virtual, DoReadRows. Its default falls back to one DoReadRow per row, so existing data sets keep working unchanged. TTable overrides it to read many rows at once. That is the point of a batch hook rather than just looping in the base class. TTable also starts recording the sorted leading keys alongside the row ids, and when its rows are invalidated RowKeys and AllKeys are reset, but FetchedKeys is not. Tests should pin down three things: clamping at both ends, that keys line up with values, and that the current record is the same before and after a read.